The folder-selection and favorites entry points change shared selection and favorite state on folder trees and duplicate groups. These are setting a group's duplicates selected or not, toggling a folder, marking a folder favorite, and shallow-unfavoriting it. Nothing today enforces that they run on the main queue. A call from a background thread would corrupt state quietly instead of failing loudly. These operations should check their thread in debug builds, the same way the rest of the selection and folder-manager code is being held to the main queue.

The functions in this file mutate selection and favorite marks. setDuplicatesSelectionState walks groups inside a DuplicatesGroup::BeginSelectionGroup bracket. toggleFolder reads and flips a folder's duplicatesSelectionState. setIsFavoriteFolder and shallowUnfavoriteFolder run through changeFavorites, with a lambda that marks the subtree or the folder itself and unmarks ancestors. None of them states which thread it expects. The tree they touch is also rebuilt and installed by FSFolderManager, and in the same pass I am adding main-queue assertions to rebuildRootItems, install, clear and onSelectionChanged, and to the manual-selection apply path. So these entry points belong on the main queue too, and a call from elsewhere would race with install swapping the tree.

I am putting KESTRANE_ASSERT_ON_QUEUE(platform::MainQueue::shared()) at the top of each public entry point. That needs including platform/MainQueue.h. I could instead assert deep in helpers like markSubtree or inside changeFavorites, but checking at the boundary catches the wrong caller closer to where the mistake is and keeps the helpers free of it. The FSFolder overload of setDuplicatesSelectionState presumably goes through the group-separator overload, so it probably needs no check of its own, but I should confirm that. toggleFolder asserts before its early return on isCanChangeDuplicatesSelection, so even a no-op call from the wrong thread is flagged.

Behaviour on the main queue stays the same. The existing folder-selection tests already drive these functions and should keep passing. They presumably run on a queue that counts as the main queue, which I need to check so the assertions do not fire in tests.